On the first-run screen, the explanation label wraps onto a second line in every language. It keeps a fixed height, so its later lines can be cut off, and switching languages can make this worse. The label should be as tall as its wrapped text needs, and never shorter than its placed height. It should stay in the same place and keep its width. The title and placeholder labels should keep their one-line heights. Wrapped text measurement should be shared, not duplicated per window.

The message box file has its own local helper, wrappedHeight. It selects the font into a window DC, runs DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX | DT_LEFT at a given width, and returns the height. onInitDialog uses it to size the message text. The main window's labels have nothing similar: addLabel creates a STATIC at a fixed height, and setControlText only swaps the text. A translation that takes more lines therefore gets clipped. I want one measurement in a shared UI header, text_fit_win.h. It provides wrappedTextHeight with the same signature, and the message box calls it instead of its private copy. The main window code can then use the same measurement through a fitter that grows a label to its wrapped height, with the placed height as the floor.

Because setControlText changes text on a language switch, the main window state has to remember each label's placed height and refit from that remembered height, not from the label's current height. That way a label can also shrink back when a shorter language comes in. The map is cleared when a screen begins, and replaceLabel records the height too. The test cycles through every language and back to the first. It checks that the explanation stays at left 8, top 80, width 624, and that its height is max(26, the needed height). It also checks that the title stays 26 and the placeholder 13.